The simulated drives in scenarios have fixed SMART attributes for a member disk: they are set when the scenario loads and never change. So a scenario cannot play out a disk that degrades over time. That is the case the new smart command, with its Warning and Error verdicts and exit statuses, needs to be tested against. Scenarios should be able to change a member disk's SMART attributes at a given moment while running.

The scenario header lists event kinds such as kControllerStop, kControllerStart and kEnvironment. Each ScenarioEvent carries optional per-kind fields, for example the temperature and fan_rpm of kEnvironment. Nothing in it describes a SMART change. Today a SMART table is built only by ParseSmart, which writes a MemberDisk straight from JSON. I will add a kSmartUpdate kind and a SmartChange struct. It holds the attribute id and optional flags, value, worst, raw and threshold, so an event changes only the fields it names. An id the disk does not report yet gets added. The event carries a vector of these changes.

Having the event hold a full copy of the attribute table would be simpler, but then every scenario would have to repeat the whole table. Partial updates match how the loader already merges disk fields. The loader should parse the JSON into SmartChange values first and only then apply them. That way the initial disk setup and the event path share one parser, one check of the 30-attribute limit, and one rejection of id 0. At run time VirtualDriveIo::Apply should skip a new id when the table is already full. The default-scenario comment also needs to say that HDD1 on drive 1 has 4096-byte physical sectors. Tests should check that an event changes only the fields it names, that it appends an unknown id, and that a table at the limit does not grow.